Several source files have drifted from the layout the project's formatter produces. Wrapped expressions, constructor initializer lists and empty function bodies are laid out by hand and inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every review with noise. The bitmap implementation, the device context, the rect helpers, the SDL backend and a few others are affected. I want these files brought back into exact agreement with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file the code already compiles and behaves correctly; only the layout is off. The `Bitmap(int, int)` constructor splits its initializer list onto a second line even though the whole signature fits within the formatter's limit, so the formatter joins it. The move constructor's empty body is spread over two lines where the formatter wants `{}`. In `MovePixels`, the ternary that grows `sourceBox` is wrapped by aligning the `TRect` arguments under the opening brace. The formatter instead breaks before `?` and `:` and repacks the braced list. In `SameContent`, the first `memcmp` line runs past the limit, so the arguments get redistributed.

Rather than hand-tweak each spot, I'll run the project's formatter configuration over the affected files and accept its output as is. Partial manual fixes would just drift again. The same pass touches the device context drawing code, the `TRect` header, the SDL backend, the rect utilities and the density-change routine. The edits are of the same kind there: long lines split, ternary chains realigned, a lambda call broken onto its own line, trailing comments re-aligned. I need to double-check that nothing semantic slips in. Only whitespace and line breaks should move: no reordered arguments, no changed operators, no touched literals. The `{}` collapse and the re-wrapped `memcmp` are the easiest places to eyeball for that.

No new tests are needed since behaviour is identical. The existing bitmap and drawing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes, which pins down that the tree is now stable under the formatter.